Opening a page in the editor goes straight to QFile, so a path that names a named pipe or another special file can make the editor hang waiting for a writer. It also lets such a file be treated like a page. Loading should refuse anything that is not a regular file and report why. The read-only check before saving should look at the file the same way.

Today loadEditorFile builds a QFile on the path and calls open with ReadOnly. On failure it copies errorString into loaded.error. Open does not check what the path is, so a FIFO blocks on open, and a device gets through to the decoding step. saveEditorFile checks the target with QFileInfo. When the file exists and isWritable is false, it rejects the save because a rename over it would still succeed.

I'll use the shared platform helpers that the batch formatter and the folder copy are moving to. openRegularFile fills in the error itself, and on Unix it opens without blocking and re-checks the descriptor for a regular file. For the save check I'll replace QFileInfo with fileState, treating any kind other than Missing as existing and using its writable field. That keeps the current rule and drops the QFileInfo include. The messages differ now: a special file yields the "not a regular file" text instead of Qt's string. Tests should pin that a FIFO fails to load without hanging and gives status Unreadable, that a missing file still loads as Unreadable with an error, and that saving over a read-only file is still refused.